The index reader finds its own file every time, by running `locateFile` over the names kept in the application state. Start-up has already settled which file is being viewed, after default extensions, paths and input-deck resolution. The reader should open exactly that file and still use `state.fileName` in its stop messages. Tests and benchmarks that only name a file should keep working as they do now.

Today `IndexReader` builds `path_` from `locateFile({state.typedFileName, state.fileName})` in its constructor. `readNecIndex` takes the state but no path, so the path it opens depends on the state's name fields still matching what start-up decided. Start-up is moving to carry the chosen file as its own value, with a path and a deck. With that in place, looking the file up again in the reader is redundant and could drift from the file start-up checked, for example the one compared against config.dat. So I want the reader to take the path as given. `file_`, `shownName_` and the overflow-file naming keep using `state.fileName` for what the user sees.

I'll add a `readNecIndex` overload that takes the path first, and have `IndexReader` take it too. The old state-only signature stays and forwards `locateFile(...)` to the new one, so tests and benchmarks need no edits. The header comment has to say the path comes from start-up while stops name `state.fileName`. Start-up's callers should pass the path they resolved, which still needs a look in `prepareRun`. A test should check that an explicit path is what gets read even when `state.fileName` differs, and that messages still show `state.fileName`.